Tests across the suite change TZ, XDG_DATA_HOME, XDG_CONFIG_HOME and the locale variables by calling setenv directly. The old values never come back, or come back only when a test reaches its hand-written reset line. A failing assertion, or a test that changes a variable and never resets it, leaves the change behind for every later test in the same process. That makes results depend on test order. Each test should change the environment only for its own duration, with the earlier values (or their absence) restored afterwards. When TZ is involved, the C library's time zone must follow both the change and the restore.

In this expansion test file, a namespace-level lambda sets TZ to UTC and calls tzset. It does this once, at static initialisation. The result is kept in inUtc, which OwnArithmeticGivesLibicalsOccurrences asserts only to force that initialisation. ZonedAndLocalTimesReadDaylightSavingChangesAlike then sets TZ to each case's zone, reads a floating time, and puts UTC back by hand. If anything between those two steps aborts the iteration, the zone leaks. The UTC setting itself is never undone for later suites.

The project already has zuvo::test::ScopedEnv in process.h. It restores the variables it touched when it goes. I am extending it in three ways. A one-variable constructor taking a name and an optional value covers the common case. A shared helper sets or unsets one variable. A zoneChanged step calls tzset on both construction and destruction, but only when TZ is among the saved keys, so localtime and mktime follow the change. That puts the tzset rule in one place instead of at every call site.

Here, inUtc becomes a namespace-level ScopedEnv holding TZ=UTC. The assertion on it goes away, because the object itself is the guarantee. Inside the loop, a ScopedEnv scoped to the iteration sets the case's zone. It restores UTC when the iteration ends, and the tzset happens for me. The other fixtures change the same way: the LocalDate and CalendarOperations suites, the speech suites, and the Home helper. Fixture members are declared after TempDir so the path exists first, and they are destroyed before it. The test should show that floating and zoned readings agree in each case's zone across summer-time changes.